The preview window has no way to shape the printed page. The user cannot pick paper size or orientation, set their own margins, centre the maze, add a title or a name line, or split a large maze into a poster across several sheets. A "Page layout..." dialog is wanted for this. It has to meet the same accessibility bar as every other window: every control named and reachable by a screen reader, and a tooltip wherever the caption alone doesn't say enough.

The accessibility tests build each window from the windows() table. everyControlHasAName walks the accessible tree from each window and collects every widget it reaches. Afterwards it checks that any focusable, visible widget belonging to that window was reached, and reports "not reached" for any that were not. The new page layout dialog must go into that table, built from a default PageSetup, so that both the naming walk and the tooltip check cover it.

The dialog has spin boxes, such as posterAcrossSpin and posterDownSpin, and probably margin spins as well. A QAbstractSpinBox owns an internal line edit that takes focus. A screen reader presents that text field as the spin box itself, so the accessible walk probably never reaches it as a separate object, and the reachability check would flag it. I could add the inner editors to the seen set during the walk, but that would make the walk disagree with what assistive technology actually exposes. It is simpler and more honest to skip a widget whose parent is a QAbstractSpinBox. Only that one case is exempted, so every other unreachable control is still reported.

For captionsThatNeedItHaveATooltip, I add a "page layout" row naming the controls whose captions are too terse to stand alone: orientationList, ownMarginBox, centerBox, titleEdit, nameLineBox, posterAcrossSpin, posterDownSpin and resetButton. The preview test checks separately that the dialog's setup really shapes printing. The header for the dialog needs including here.